The JSON output of `zep-sim logs --json` gives per-access-point counts but no findings. A live play and its replay already report findings such as automatic measurements given up. Scripts reading a field log should get the same findings, plus a note of what a log cannot check.

Right now fieldLogJson builds each access point's object from plain figures: lines, moduleLines, unparsed, nbBlocks and notesSeen. It adds radios and stations only when notes were seen. A field log is never run through the finding rules, so a script reading the JSON has no way to see, for example, that a station's automatic measurement was given up. A play's summary does carry findings. I want the log path to reuse the same rules instead of a JSON-only check. I'll turn the log's nodes, errors and bursts into finding facts and pass them through the shared findingsOf. That keeps the JSON, the text view and the HTML section in agreement.

The findings key has to be emitted whether or not notes were seen. When notes are filtered out, the not-checked finding is where the gap gets said, so it can't sit inside the notesSeen branch. The text printer and the HTML log section need the same addition. A test should check that a log's findings match the play's for give-ups, and that the log also names what it cannot check, such as hosts' shares never sent and reports that match no node.